Wrapped text is drawn by three separate hand-written loops. Two of them copy each line into a 256-byte buffer, so a longer line gets cut off when drawn. Wrapped lines should always be drawn whole, and the three places should share one way of drawing them.

Today text_wrap only splits text into TEXT_LINE byte ranges, and every caller draws those ranges itself. _draw_lines already refers to the caller's buffer with al_ref_buffer and al_draw_ustr, stepping y by line_h. _draw_pad and _text instead memcpy each range into a char part[256], null-terminate it and call al_draw_text. Any line longer than 255 bytes is silently truncated there, which can happen with a wide area or long UTF-8 text. The cut could probably even fall in the middle of a multibyte character.

I'll add a text_wrap_draw to the wrap header, next to text_wrap_font_width. It takes the font, colour, x, the starting y, the al_draw_text alignment flags, the text and the line array. It references each range the way _draw_lines already does, so nothing is copied and there is no length cap, and it steps y by al_get_font_line_height. Putting it in the header means including allegro_font.h there. It returns early if font, text or lines is null.

The callers still clamp n to their array size, because text_wrap's return can be larger than what fits. _text now computes its return y itself. _draw_lines keeps returning at least one line_h even when n is zero. I should check that _draw_lines' line_h matches the font line height the helper uses.

A test should draw a line over 255 bytes and check that it comes out whole. It should also check that left and centre alignment still place lines where they did.